The stock documents (transfer, loss, surplus and assembly) have no working entry points from the main menu. Their menu items open nothing, their management lists and detail queries are unreachable, and the stock query has no window behind it. Also, the start-up warning about goods outside their stock limits never appears. Each of these menu codes should open its window the way the trade documents already do: the entry window as a modal dialog, the management and query windows as child windows. Users need this to record and review stock movements at all.

The standard window dispatch currently wires up the trade documents, balances and the other trade windows. It has no registrations for the stock menu codes, so choosing N25, N45, N62, N59 or their management and detail items does nothing. The entry window already builds stock documents, including the two grids for an assembly. Its save button used to be disabled for non-trade kinds, and that restriction is being lifted now that stock saves exist. So all that is missing is the routing.

The four stock kinds follow the same shape: an entry code, a management code and a detail query code. Assembly is the exception and has no detail query. Writing eleven near-identical registrations invites copy errors, so I use a small table of tuples with a nullable detail code and loop over it. Entries run EntryWindow modally with docKind(kind). Management opens StockManagementWindow, and detail opens a ListWindow built from stockDetailListDef(kind). The null check is what handles the assembly case.

Q1 opens a plain TfrmKC. The dispatch also gets a stockAlert hook that builds a TfrmKC, sets its Lab_where to stockAlertCondition() and refreshes it before returning it. How and when the main window calls the hook, and whether that depends on a setting, still needs a look. A test should check that every listed code is registered with the right mode. It should also check that the assembly has no detail entry, and that the alert window comes back already filtered.